When a glTF mesh has no per-vertex normals, the MDM conversion writes vertices with no usable normal, so the imported model lights wrongly in game. Vertices that carry no bone weight also lose their normal, even when the file supplies one. Every converted vertex should get a sensible unit normal. If the file gives none, it should be derived from the mesh's own triangles in its rest shape. This matters because many exporters leave normals out, and such models should come out lit properly.

In `ConvertGltfToMDM`, each vertex's normal is read from `p.normals`, or set to zero when that array is empty. `vertex.normal` is only assigned inside a branch that requires both `!p.normals.empty()` and `total > 0`. So a primitive without normals, or a vertex whose weights sum to nothing, keeps whatever default `TMDMVertex` starts with. That is the cause: there is simply no fallback path.

There is already a `ComputeNormals` routine that builds area-weighted corner normals for posed primitives, but it is private to the skinning code. Rather than write a second normal generator in the importer, I'll expose a small helper, `GltfRestNormals`. It returns the primitive's own normals when present. Otherwise it feeds the unposed positions through `ComputeNormals` and flattens the result to 3 floats per vertex. The importer calls it once per primitive, before the vertex loop, and indexes it unconditionally, so the normal-present and normal-absent cases share one path. For the bone frame I keep using the strongest joint when `total > 0`. Otherwise I fall back to `jointOfBone[0]`, on the probable assumption that unweighted vertices end up attached to the first bone. That fallback still needs a look against how the weights themselves are filled.

One edge case remains: a vertex referenced by no triangle could get a zero computed normal, and what `VectorNormalize` does with that needs checking. A test should import a primitive without a NORMAL attribute and assert unit normals that agree with triangle winding. It should also check that an unweighted vertex with a supplied normal now receives it, turned through the first bone's inverse bind.